The line-kernel throughput benchmark does not yet measure the new path that decodes full data lines straight from the text as it arrived, with carriage returns and CR LF line ends still there. Encoding, decoding of CR-dropped text and dropping carriage returns each have a per-kernel figure, but this path does not. That leaves us unable to tell whether each processor's kernel for it is actually fast or how it compares with the other paths. We want a per-kernel throughput figure for it, counted in bytes of file data like the other decode figures.

The benchmark registers one benchmark per kernel set per operation: encode_lines, decode_lines, drop_carriage_returns and the one-shot 1 MiB runs. decode_kernel runs k->decode over section text and reports blocks * line_bytes bytes per iteration. The kernel table now carries decode_full, which takes full lines of count "M" ending in LF or CR LF directly from the input. No benchmark covers it, so a slow clean_line or clean_lines step in any kernel would go unnoticed.

I'll add decode_full_kernel, shaped like decode_kernel. It builds its input with section_text(true), which I take to be the CR LF text that drop_crs_kernel also uses. That is the realistic input: lines as they arrive, CR LF ends, exercising the CR LF clean_lines step where a kernel has one. Output gets blocks * line_bytes + 64 bytes. That should cover decode_room_min, since decode_full_lines stops before any line with less than that much room left. If the room were tight, the kernel would stop early and the figure would overstate throughput, so the extra 64 matters.

Bytes processed stay as blocks * line_bytes of file data, not characters of text, so the figure compares directly with decode_lines. The header comment must say so, because drop_carriage_returns counts CR LF text instead. Registration goes next to decode_lines as "decode_full_lines/" plus the kernel name. ClobberMemory keeps the writes from being elided. One caveat: I'm assuming the whole of section_text(true) is clean full lines. If the kernel stopped early, the throughput would be inflated, so asserting used equals text.size() once would be worth considering.